Today the analysis of a file names a compiler only when the signature databases recognise one. Beyond that it says nothing about how the file was built. Files built with Microsoft's toolchain often carry evidence of their compiler, linker and runtime, yet a program that imports no C runtime comes out with no compiler at all. I want that toolchain evidence gathered for every analysed file and shown in the text and JSON reports, the GUI hint and the batch summary. When the databases name no compiler, the evidence should supply one, so fewer files come out blank.

At the moment AnalyzeFile opens the file, matches it against the databases, closes it, and fills in compression and compiler through TakeCompression and TakeCompiler. Nothing else from the file's own structure reaches TAppInfo. So a binary whose compiler signature is unknown ends up with compiler left at kNoValue, even if its headers say who built it. I plan to read the toolchain evidence after the database results are in, through ReadToolchainEvidence over a FileSource on the same path, and store the findings in info.toolchain. The read happens inside the existing try block, so an IoError from it is reported the same way as any other I/O failure. I'm adding a fallback rather than replacing the database answer: the databases give company and URL too, so they keep priority, and the first kCompiler finding only fills compiler when it is still kNoValue. The first finding wins, and runtime or linker findings are never used as the compiler name.

Other parts need changing along with this. The Rich header compiler finding should take the linker's tools version when the table has none. The CLI reports need a toolchain section and a JSON array, the summary a generation table, and the main form a hint on the compiler fields. Tests should cover three cases. A database hit must keep its compiler. A miss that has a compiler finding must take that finding's name. A miss with only a linker finding must stay at kNoValue.